The public Notifier handle exposes `containerId()`, an internal bookkeeping number that callers have no use for. It widens the public API and ties it to how the registry allocates ids. That accessor should leave the public interface. The tests must still confirm that copies share one container, that a copy uses up an id, and that the registry holds the container.

Today the handle tests read `containerId()` on Notifier objects for three checks. A copy reports the same id as the original. A separately built notifier reports the original's id plus 2, because the copy took an id of its own. And `globals().notifierRegistry` contains the original's id. Once the public accessor goes away, these checks still need a way to reach the id. I plan to read it from the shared implementation object, through `implPointer(...)->id`, rather than keep some friend or test-only accessor on the handle. That keeps the handle's surface minimal. I need to confirm that `implPointer` works for Notifier the way it probably does for the other handle types in this fixture.

The assertions stay the same in meaning. Copies share an identical id, `separate` sits exactly 2 past `first`, and the registry still contains `first`'s id after the callback is reassigned. Only the way the test reads the id changes. Any other callers of `containerId()` in the project also need a look, and must be moved to the internal field before the accessor can go.